Keyboard use in the wx dialogs and property sheets falls short of what users expect from a native dialog. Only a plain Enter and a plain Escape reach the dialog logic. Tab order, arrow keys inside a radio group and `&` mnemonics are all left to whatever the toolkit does, which may not match the template. Property sheets cannot turn pages from the keyboard at all.

The wanted behaviour is this:
- Tab and Shift+Tab follow the template order.
- Arrows move within a radio group.
- Alt+letter, and a plain letter where the focused control does not take typing, trigger mnemonics.
- Sheets include their tab strip and OK/Cancel/Apply in the Tab cycle.
- Sheets turn pages with Ctrl+Tab and Ctrl+Page Down/Up.

Today `ModalWindow::OnCharHook` looks at only two keys, and only when no modifier is held. Escape calls `onEscape`, and Return or numpad Enter calls `onEnter`. Every other key is skipped on to the focused control. A plain dialog maps these to `PressEnter`/`PressEscape`. A sheet checks whether OK or Cancel has focus before falling back to `sheet.PressEnter`, and routes Escape and the close box to `PressCancel`. So Tab traversal, radio arrows and mnemonics all come from the toolkit's native handling, which knows nothing of our template order or of the logic's idea of focus. Page switching in a sheet needs the mouse.

I want the decisions in the logic layer, not in wx code. That keeps them the same under the headless driver and testable without a display. So I turn the `wxKeyEvent` into a platform-neutral `DialogKey` with shift/ctrl/alt flags and a small set of codes. Numpad variants fold into their main keys. Printable ASCII from 33 to 126 becomes a `Char` with its letter. Anything else, including space, gets no code, and the logic will leave it to the control. The window then gets one `onKey` callback that returns whether the key was consumed; when it returns false, the event is skipped as before. `CDialog::PressKey` does the work for plain dialogs: Escape, Enter, wrapping Tab, arrows on radio buttons, and mnemonics through `FindMnemonic`. Ctrl combinations are not consumed.

Sheets need more than one page's logic, so I put a small `SheetKeys` class in this file rather than bending `CDialog::PressKey`. It handles the sheet-level keys:
- Plain Escape cancels.
- Plain Enter presses a focused OK or Cancel, otherwise `sheet.PressEnter`.
- Ctrl with Tab, Page Up or Page Down turns the page, wrapping modulo the page count and doing nothing with fewer than two pages.
- Plain Tab walks a cycle of stops: the notebook, then the active page's tab stops, then OK, Cancel and Apply.

Any remaining key goes to the active page's `PressKey`, but only if the page is open. Tab, Enter and Escape carrying other modifiers are kept away from the page, so the page cannot act as a dialog of its own on them.

There are several edge cases.
- Apply may not exist, so null buttons are dropped. `PressEnter` still indexes the first two entries, which assumes OK and Cancel are always created; that needs a look.
- A stop is skipped if it can't take focus: a page with no tab stop, or a disabled button.
- When focus belongs to no known stop, I start just before the page so the next Tab lands in it from either direction.
- Focus inside the active panel is found by walking parents, with a fallback to the page's own `GetFocus`.
- Within the page, Tab moves through its controls before leaving it.

Alongside this, `CDialog::PressEnter` should press a focused push button only when it is enabled and visible. The header note on the dialog host needs to describe the new key set. `CDialog` needs `PressKey` declared, with a forward declaration of `DialogKey`. Both `RunDialog` and `RunSheet` must clear `onKey` and `onClose` after the modal loop, as they cleared the old callbacks.

Tests should pin down several things:
- The sheet's Tab cycle, forwards and backwards, including skipping a missing or disabled Apply.
- Ctrl+Tab and Ctrl+Shift+Tab wrapping across pages.
- Enter on a focused OK versus inside a page.
- Arrows changing the radio selection.
- A mnemonic letter being ignored while an edit has focus but honoured with Alt.

Where possible this should run with real key presses through the X server, so the wx translation is covered as well as the logic.